Every caller that touches a station's link object has to take the station's ChannelLock and then the link object's own lock, by hand, in the right order. That is easy to get wrong. Access to a channel and its link object should go through one guarded entry point.

Callers today lock ctx.ChannelLock(i) and then call Client(i)->Lock() or pcl's lock themselves. The tests repeat this pair. The channels are moving behind TChannelSlots: WithChannel for the row's connection fields and WithLink for the link object, each taking the channel's lock itself. TChannel::Start no longer takes the frame wrapper, because the link object already sits in its slot. This header describes locking, so its comments must stop naming ChannelLock as a thing callers take.

RaisePeriodicRequests now states that the caller holds the station's channel lock, and no longer names pcl's lock. Inside a WithLink callback the pcl lock should no longer be a second lock the caller takes, though that still needs a check against the implementation. ArmRequestsOnConnect and the file's top comment just need the generic wording. There is no behaviour change here. Tests should pin down that the tick and the hand-over still run under the one slot lock, with no nested pcl lock.